When the update check has to fall back to plain HTTP, the application should take only the announced version from that reply. The link in the "new version" window should open the maker's own page over HTTPS. The download address from the reply should not be saved, and its notice should not be shown. The window-level tests check none of this today. They also do not confirm that closing the main window makes the check thread release the settings it opened. Both should be pinned down, so that a change to the window cannot quietly undo them.

In these window tests, the fake server answers every post with the same scripted reply, whatever the address. It records each address and its fields, and it can hang until cancelled. It cannot make HTTPS fail while plain HTTP still answers. Without that, the window never sees the path where the check falls back to plain HTTP. The checker's unit tests pin what the checker does with such a reply: the version counts, the download address becomes the maker page, the stored address stays, and no notice is shown. Nothing yet pins what the user sees in the window.

I will give `Server` a second switch, `refuseHttps`. `post` reads it under the same lock as the rest of the state. When it is set and the address starts with "https:", `post` throws an `ExchangeError` with a connection-refused message. The address and fields are still recorded first, so request counts stay honest. I prefer a scheme switch to per-address scripting because every other test here only needs one reply.

The new window test sets `refuseHttps` and scripts a reply. The reply announces 9.9, points to a foreign download address, and carries a notice asking the user to phone a number. After the check, the last address posted to must be the plain-HTTP one. The new-version window must appear, and no message box may be opened. The label `Label2` must end in " 9.9". I wait until the window is visible before clicking the label, since a click on a hidden widget proves nothing. The click must open only "https://server.test/", not the address from the reply. The stored `CurrentVersion` must be 9.9, and `CurrentURL` must stay empty, since nothing was stored before. Finding the label needs `QLabel`, so that include goes in.

The second gap is the existing test where destroying the window cancels a hanging exchange. It checks that both attempts were made, but not that the thread has let go of the settings. Those settings are a `QSettings` behind `SettingsStore`, and one outliving the window would be a real leak. The `openStore` factory is the seam I have. I will wrap whatever it returns in a `CountedStore`. That class bumps a shared atomic counter when it is made, drops it when destroyed, and forwards `readText`, `readInteger` and `writeText` to the inner store. The counter must be atomic because the store is made and dropped on the check thread while the test thread reads it. It must be held by a `shared_ptr` so the lambda can capture it beyond the form's lifetime. I still need to confirm that `SettingsStore` declares no other pure virtuals, or the wrapper will not compile.

The wrapper replaces `s.openStore` by capturing the previous factory, so every test in the fixture goes through it. That is harmless: it only counts and forwards. After `m_form.reset()`, the count must be zero. The reset already waits for the thread, so checking the counter once is enough and needs no wait.

Edge cases are minor. The refused error is thrown before the hang check, so an HTTPS post never hangs when refused. The counter starts at zero for each test object, and the wrapper returns a `shared_ptr`, matching what the factory type probably expects. Everything else in the fixture stays as it is.